The English checker misses three common slips. It does not flag a reflexive pronoun split into two words ("trust your self", "ask them selves"). It does not catch "that" written for "than" after a comparative ("longer that screen height"), or "may" written for "many" before "of" ("so may of us"). Each of these should be reported under the existing word-sequence error, with a bilingual English/French explanation that states the rule and gives a wrong and a right example. Where it fits, the correction should offer the rewrite, and it should keep the writer's case.

The text table already pairs each sequence error with an English and a French explanation, and each entry names its problem and gives a counterexample and a corrected example. For the homophone family under 40 'h' there are entries for "then"/"than" and "every"/"ever". The conjugated-after-"to" case under 40 'b' has its own entry. Nothing yet covers a split reflexive pronoun, "that" for "than", or "may" for "many". So even once the detectors are in place, the explanation step would have nothing to say for them.

On the detection side I add ThatForThan and MayForMany next to ThenForThan, both reported as 40 'h'. The split reflexive gets a new variant letter, 'f'. It needs its own letter because it is not a homophone swap: "self" joins the word before it, so the explanation speaks of one word, not of a misread word. ExplainEnglishSequence gets a case for 'f' that says kT40EnReflexiveApart. The comment on CheckWordSequencePatterns lists 'f' among the variants. I still need to check that the 'h' branch maps the new homophone pairs onto kT40EnThatThan and kT40EnMayMany. The text rows go beside the related ones, with the reflexive row before "then"/"than" and the two new homophone rows after it, and they follow the same MR wording pattern.

The edge cases are mostly in detection. "that" must stay untouched when it opens a clause ("better that you go"). It must also stay untouched after "so" or "such", after a determiner or noun, and before a demonstrative. "may" must not be flagged after a punctuation mark, because the rewrite keeps the word before it. The tests should pin down these rewrites: "your self" becomes "yourself", "them selves" becomes "themselves", and "YOUR SELF" mid-sentence becomes "YOURSELF". At sentence start "YOUR SELF" gets no suggestion, and "longer that screen height" becomes "longer than".